Every call to the dispersive correction creates a fresh set of BiCGSTAB work grids for the whole layer and frees them again on return. That happens for each layer at every time step. As a result, the correction allocates memory on every step, while the other per-layer work is already kept between steps. I want the solver's work grids to survive between calls for each layer, so that a step allocates nothing once the run has started. The results must stay bit-identical, and callers that do not keep work must still behave as they do now.

Today M1BCGS declares the eight grids PIV, X, RH, R, P, V, T and Y locally and allocates each one over 1..ni by 1..nj. It relies on the fact that allocation leaves them zero-filled. The iteration needs them to be zero outside the active cells for the whole solve, because ForActive only ever writes masked cells. So if I simply reuse grids from a previous call, stale values from that call would leak into the inactive cells. Whatever I keep, I have to clear.

I'll add an optional BcgWork pointer to M1BCGS, defaulting to null, and keep a local BcgWork as the fallback. Existing callers and tests then behave exactly as now. A kept grid is reused only if it is already allocated with bounds exactly 1..ni and 1..nj. Any other grid is reallocated: a first call, a different layer size, or something oddly based. Reallocation keeps the zero-fill guarantee. A reused grid is zeroed row by row with std::fill through its data pointer, which assumes contiguous column-major storage with ni values per row; that layout still needs a check. The clear runs under an OpenMP loop gated by ParallelWorth, so small grids stay serial. Zeroing is deterministic, so the thread count cannot change the bits.

The grids live in BcgWork inside LayerWork. NumericalCore::DISPER will create that LayerWork lazily and pass it through DISPER and POISSON_EQ. A test should solve twice with one BcgWork on different right-hand sides, and then once on a different size. Each result should match a fresh call bit for bit.